When an auction answer is booked on a note, an older answer that arrives later can overwrite the newer one, because the database does not keep when the last booked answer was sent. The database should remember that sending time so a stale answer is not booked over a newer one. Existing databases, including ones already at the current version, need to be upgraded to hold it.

Right now a note row in AVBRIEVEN carries nothing that says when its last answer was sent. So when answers arrive out of order, whatever comes last wins. I'll add a TIMESTAMP column, EABRESPONSEDATE, to the column steps that run after the bank account steps. Adding a column fits how this schema already grows, and it is cheaper than a separate table. A database already stamped with the program version would never hit the upgrade, so I need a holdsResponseDates check. It goes into both UpgradeIfDue and decideUpgrade, next to holdsIssuedNumbers. The booking code that compares against the stored time probably needs a look as well.

The schema upgrade test counts columns per table, so its expected AVBRIEVEN count goes from 4 + 2 to 4 + 3. The upgrade-decision cases get a same-version case where the column has been dropped. That case should still end with the database upgraded, even though nothing requested it and the version matches.